The whole-playback test for files of 4 GiB and larger is skipped under both AddressSanitizer and ThreadSanitizer. Only ThreadSanitizer makes it slow enough to matter, so ASan builds lose coverage of large-file playback for no reason. The test should run under ASan and be skipped only under TSan.

Right now a single flag, SANITIZED, is true when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. FilesOfFourGiBAndMorePlayWhole calls GTEST_SKIP when that flag is set, with the comment that 8 GiB through the instrumented stack takes many minutes. That lumps both sanitizers together. The real cost is every byte of 8 GiB passing through instrumented copies and atomics, and that is heavy under TSan. ASan's overhead on these bulk copies is probably far smaller, so the ASan run could finish in seconds, like an uninstrumented build. Skipping there throws away memory-error checking on exactly the code that handles offsets above 4 GiB, where a past-the-end read or an overflow would most likely show up.

I'll narrow the condition to __SANITIZE_THREAD__ alone. The constant becomes THREAD_SANITIZED so its name matches what it checks, and the comment and skip message will name TSan. I'm not adding a separate ASan timeout or a smaller file size, because the test's purpose is to play the Big sizes whole. Other tests that use the old SANITIZED name, if any exist, need a look so they keep building. The test body itself stays as it is.